When the rule list changes without any rule being moved, for example when rules are only edited, added or removed, the kept rule cards can still shift among cards of equal sort key. Cards should move only when the stored order of the remaining rules has actually changed, so the view stays stable.

Today `place` always runs `takeOutOfOrderTies()`. That pulls out of `order_` every run of one sort key whose store positions are out of order, then reinserts those entries at `placeFor(...)` and marks them as moved. This runs even when the replayed steps contain no move. If nothing reordered the rules that stay, though, their relative store order is the same as before. Any tie run that looks out of order then probably comes from some other cause, and re-placing it makes cards jump for no reason the user can see. I want `place` to know whether the order can have changed.

I'm adding a `reordered` flag and skipping the tie pass when it is false. In `followSteps`, only a step with `moved` set can reorder, so I compute the flag with `any_of` over the steps. `followArrangement` arranges rules anew, so it always passes true. I prefer this to detecting order changes inside `place`, because the callers already know the cause. A test should check two things: an edit-only replay leaves tied cards where they are, and a replay that includes a move still re-sorts the tie.